When the PCBLibCreate wizard command runs where no one can see a window, for example under Qt's offscreen platform, the wizard opens invisibly and waits forever. The command should instead fail straight away. It should report an error saying the wizard needs a display, leave the caller's parameters untouched (no Result appended), and leave no wizard window behind. Scripted or headless runs must never hang.

Today ExecutePCBLibCreateWizard always builds a TForm_Tessaly and runs it modally. The existing test, CommandCancelledAnswersFalse, only finishes because a zero-delay QTimer finds the visible form and calls OnCancelClick. A real caller on the offscreen platform has no such timer, so the wizard just sits in memory waiting for input that never comes. Answering "|Result=False" would be wrong here. To the caller that looks exactly like a user pressing Cancel, and it says nothing about why. I would rather check for a usable display before the form is constructed, probably by looking at the platform name. When there is none, the command writes an "[Error] The wizard \"PCBLibCreate\" needs a display…" line to the client messages and throws host::HostError.

The cancel-answers-False behaviour is still worth covering, but only where a display exists, so it belongs in a separate display-only test. The replacement test pins down four things. The call throws HostError. Parameters still equals exactly "TargetFileName=…" with no Result. Exactly one message line is logged, and it begins with that error text. Finally, no TForm_Tessaly appears among the top-level widgets, which shows the command leaves no wizard window behind.